The contract registration screen's class and header still carry the opaque pinyin name frmhetonglogin, which says nothing to readers of the code. It should have a descriptive English name. Every user of the class, including this concurrent signing test worker, has to keep building and behaving exactly as before.

This file is a worker that signs contracts concurrently. It includes the screen's header by its old name and, when sign is true, holds the screen in a std::unique_ptr<frmhetonglogin> built with make_unique. Otherwise it only calls CurrentDb(). Once the class and header are renamed, this file will not build until its include and both the pointer type and the make_unique call use ContractRegistration. The logic stays the same: the sign branch, the busy wait on start, and the loop over units.

This is a pure rename, so it has to land in every user at once. That covers the menu screen table, openContractFromBoard, the benchmark, the sign and amend workers, the access, title-click and hold tests, and the screen-case tables. The string keys "frmhetonglogin" and "buildingsalebargain" stay as they are, because access rules and test case names probably look them up. The object names the tests find by findChild, such as cmdadd and combolounum, also need to stay, so they need a check. The existing tests, compiling and passing with only the class name and include changed, are enough to confirm the rename.